The remembered interface language is read from and written to a settings file whose folder is fixed the first time settings are touched. If XDG_CONFIG_HOME changes later in the process, for example between tests, the change is ignored. The language should always follow the current config location.

Right now `settings()` builds a QSettings in NativeFormat with UserScope, organization and application both "vorelle". On Linux that lands in the INI file under the XDG config folder. But QSettings works out its user-scope folder once, on first use, and keeps it. A test that points XDG_CONFIG_HOME at a temporary folder after something has already touched settings still reads and writes the old path. I could try resetting it with QSettings::setPath, but that means remembering to call it everywhere the variable might change. It is simpler to ask QStandardPaths for GenericConfigLocation on every call and open "vorelle/vorelle.conf" under that folder explicitly in IniFormat. That keeps the same file name and format the comment describes, so existing stored choices still load.

QSettings probably creates the missing "vorelle" folder itself when it syncs, but I should check that a first write into an empty folder works. Callers such as `remembered()` go through this helper, so they need no change. A test should set XDG_CONFIG_HOME to one temporary folder and store a language. It should then switch to a second folder and confirm nothing is remembered there. It should also confirm the file appears at the expected path.